The generator plays a sweep from its first sample to its last at full level, with nothing around it. That is awkward for measurement. The sweep starts and stops abruptly, there is no settling silence before it or tail after it, and a recording has no timing reference. A logarithmic sweep also cannot be made synchronised, so its harmonics do not keep their phase and cannot be cleanly separated later.

I want generator-wide fade-in, fade-out, silence-before and silence-after settings in milliseconds, and a choice of timing marker. I also want a per-channel option to synchronise the logarithmic sweep. All of these should be remembered with the other settings and applied to what is played.

At present `recalculateFrequencies` builds a `FrequencyRequest` from start, end, duration, sweep mode and law, and nothing else. `syncControlRecords` ends by copying the loop and same-as-left flags into the generator's controls. The renderer now accepts per-channel shaping with a `SweepTiming` in the generator values, and `FrequencyRequest` has a `synchronised` flag. The model, though, has no fields that feed either of them, so the user cannot reach the new pass layout.

I'll add four text fields for the fades and silences, a `SweepMarker` item field and a per-channel `SyncSweep` check, and wire each into the existing lookups: `textField`, `itemField`, `checkField` and `listLengthOf`. I'll add one routine, `sweepPassChange`, that parses the four texts with `number(...).value_or(0.0)`, so an empty or unreadable box counts as zero rather than blocking the layout. It also takes the marker, stereo state and right-channel independence, and hands everything to `layOutSweepPass`. That function works on copied channel states and copied control records. I copy back only each channel's `shaping`, so the rest of the control records, which other paths own, are not overwritten by stale copies.

The routine runs wherever the layout depends on something that can change. That means any of the four texts changing, the marker being set by name, `syncControlRecords`, and the end of every `recalculateFrequencies`, because the sweep's frame count and sync length come out of that recalculation. Ticking `SyncSweep` recalculates the channel's frequencies, since a synchronised sweep's length follows from L and not exactly from the duration. For the same reason `logarithmicClick` must recalculate when sync is on; otherwise the new law would keep the old length. I am deliberately not putting the layout in a separate path and asking callers to remember it. Hanging it off recalculation keeps it consistent with the derived state.

On edge cases: the marker index is applied only when it is above zero and below `kSweepMarkerCount`. Index zero, or anything out of range, leaves the request's default. `loadSettings` treats `SweepMarker` like the other list fields, so a damaged stored index selects nothing new. On leaving a fade or silence box, `exit` cleans the text with `ruleFor`, as it does for the dither seed. `copyChannel` sets `SyncSweep` after `hold.release()`. I put it after the release, probably so that the click handler's recalculation actually runs on the target channel. Because `isChannelField` now stops at `SyncSweep`, the new generator-wide fields fall outside the channel range, and `kFieldCount` has to grow to include them.

For the inverse filter I also need to know which channel's synchronised sweep to use. `synchronisedSweepChannel` checks the left channel first and the right only when it is independent. It skips constant channels and counts a channel only if its state has a positive `SyncLength`, and returns nothing when no channel qualifies. The settings storage and the window controls for the new fields still need a look to make sure the names and lists line up.

Tests should cover these behaviours:
- Editing a fade or silence text re-lays the pass and sets `shaping`.
- An unparseable value acts as zero.
- An out-of-range marker, whether from settings or `setByName`, is ignored.
- Toggling sync, or toggling logarithmic with sync on, changes the channel's sync length.
- Copying left to right carries `SyncSweep`.
- `synchronisedSweepChannel` returns left, then right only when it is independent, and nothing for constant or unsynchronised channels.